A camera that hangs goes unnoticed if the console left it in Data Tx Mode 0. That is where Connect's read-back ends. Today the link watchdog treats any silence in mode 0 as asked for, so the link stays "live" forever. Yet many cameras keep streaming status frames in mode 0.

Silence should count whenever frames are really expected. That means in a streaming mode, or in mode 0 once the camera has clearly shown it streams there, but never during a block transfer. Sending mode 0 or starting a transfer while the link is stale should leave it stale, not quietly call it live.

Right now the watchdog learns about quiet periods through a yes/no "frames expected" switch and a transfer flag. When frames are not expected, ticks never report anything, whatever the camera does. When they become expected again, the silence count restarts from that moment. Mode 0 is treated as "not expected" outright. Connect's read-back finishes by sending mode 0, so after a plain Connect a hung camera is invisible to the watchdog. The existing test even checks that sixty seconds of silence in mode 0 leaves the state Live. That is the behaviour I want to remove.

The fix is to let the watchdog decide for itself from the mode the console sends and the frames it actually sees. It cannot rely on a caller's judgement of whether frames are expected. Silence counts when no transfer runs and either a streaming mode was asked for or the camera has shown it streams in the current mode. I considered having the session simply keep "expected" on in mode 0. That would call every quiet mode-0 camera stale, which is wrong for cameras that really do go silent there.

So the evidence has to be frames. Frames that are still in flight right after a mode change must not count as proof, hence a grace window from the moment the mode is sent. A lone frame every ten seconds must not count either, so two frames within the stale interval of each other are needed.

The edge cases fall out of that design, and I want each one in a table the test plays on a 1 ms clock with ticks every 250 ms. Events at a given time come before that time's tick. Mode 1 with frames until 5000 should go stale at 8000, and mode 1 with no frames at all should go stale at 3000. Mode 0 sent at 2000 while frames run to 10000 should go stale at 13000. If the frames stop at 2000, or trail on to 2900 inside the grace window, nothing should happen. The same goes for sparse frames in mode 0. Moving from mode 0 to mode 1 at 20000 with a quiet camera counts from 20000, giving stale at 23000. A read-back walk through modes 16, 17 and 28 before landing on 0 must not lose track of streaming. After a transfer, mode 1 counts again from the transfer's end. In mode 0 it counts only if frames resume and then stop, and a camera that stays quiet after the transfer is not a sign.

State handling needs a second look too. Silence that stops counting, because mode 0 was sent or a transfer started, must not flip Stale back to Live. Only a frame ends Stale, and that frame should report the change so the window can say so. A separate test drives the link stale in mode 1 and then sends mode 0, with or without a transfer. It checks that silence no longer counts, that ticks to 60000 report nothing, that the state stays Stale, and that the next frame returns true and makes it Live.

Outside this file, every caller of the old frames-expected switch probably needs to report the Data Tx Mode it sends instead. That likely means the session's mode commands and the read-back walk, which still need a look. Resetting the per-mode evidence on link-up is also part of the job. The window-level hung-camera test should run in both mode 0 as Connect leaves it and mode 1.